Unpacking a downloaded update package reports its per-entry progress by calling the launcher's global update-progress display directly. That display is tied to a process-wide observer, so tests have to install and remove a global hook to see progress, and the benchmark/profiling tool drags in UI progress plumbing it does not need. Progress should instead go to whoever asked for the unpack, on the calling thread, with the option to ask for none. The unpacking results, error codes and per-entry reporting should otherwise stay as they are.

Today UnzipPackage(path, isTre) opens the .tre or .upd archive, walks its entries, and after each one calls ShowUpdateProgress with the share of entries done, (i + 1) / count * 100. The header documents that progress goes through ShowUpdateProgress. Because of that hard-wired call, the test fixture for unpacking has to set a process-wide progress observer in SetUp and clear it in TearDown. That is global state a test should not need. It also means the zip code depends on the update progress module.

The cleaner shape is to let the caller supply the sink. I am adding a third parameter, a const std::function<void(float)>& onProgress, which is called after every entry, failed entries included, on the calling thread. An empty function reports nothing, so the benchmark's "run" and "once" paths can simply pass {}. I considered a default argument. But making every caller state what it wants keeps the real update path from silently losing progress. The live-update caller still needs a look. It should hand in something that forwards to the UI, probably through the message loop's newest-value hand-over, since a burst of per-entry updates from the callback thread should not flood the UI thread. With that, unzip_package.cpp no longer includes the progress header, and the test no longer includes progress_observer.h.

Some edge cases need care. An empty archive must report nothing, and the existing test already expects progress_ to stay empty. An archive that fails to open returns before the loop, so it reports nothing either. A failed entry must still report, and the failure test expects six progress values even though the package fails with ZipErrEncrypted. The guard on onProgress must come before every call, because std::function throws when invoked empty. Everything else stays the same: the ZipLastError semantics, the first failure code winning, and later entries still being unpacked.

Besides the source, the header comment and declaration need updating. It needs <functional>, and its text should describe onProgress with the 0 to 100 range and the calling-thread guarantee. I also have to update both benchmark call sites and whatever production code calls UnzipPackage.

In the test, I replace the SetUp/TearDown observer with a small Unzip(isTre) helper that passes a lambda appending to progress_. All existing call sites then go through that helper. The tests should continue to check several things: that an empty archive yields no progress, that a failing package still records one value per entry, and that the .tre flag picks the right archive. Because progress is now captured per call rather than through a global hook, the tests no longer leak state across cases.